When the multicast reader rebuilds its sockets after a network notice and there is no internal interface, the attempt still closes the old sockets to new datagrams before it discovers there is nothing to join. Each failed attempt, repeated every second, therefore loses what arrives in that window, even though nothing about the old sockets was wrong. A missing interface should be detected before the old sockets are touched, so they keep reading throughout. The tests should still cover a rebuild that fails after the old sockets have been closed to new datagrams.

Today `Rebuild` walks `m_sockets` first and calls `CloseToNew` on each open one, logging a debug line if any refuses. Only then does it call `OpenSockets`, which itself looks up `IMulticastListener::InternalInterface()`. When that lookup throws a `std::system_error`, the catch lets the old sockets read on until the next attempt, but whatever reached the group while they were closed to new datagrams is gone. A missing interface is the most ordinary failure, at boot or after a notice, and it costs a window of datagrams on every retry for no reason.

The fix belongs in the reader. `Rebuild` should look up the interface inside the try, before the close-to-new loop, and pass it into `OpenSockets`, which then takes the interface as a parameter instead of finding it. The constructor does the same lookup and hands the result in. I prefer this to keeping the lookup inside `OpenSockets` and checking for the interface twice. Passing it in means the three sockets join on exactly the interface that was checked, and the header can say that this failure leaves the old sockets untouched.

That breaks an assumption in the tests. `DatagramsAreReadWhileARebuildFails` has two cases, "no internal interface" and "no descriptor left". After the change both fail before the old sockets are touched, so neither exercises a failure that happens once they are closed to new datagrams. I want a third case, "joining the group refused", that does. Writing 0 to `/proc/sys/net/ipv4/igmp_max_memberships` makes a new socket unable to join while sockets that joined earlier stay members. That lets the rebuild get past the interface lookup and the descriptor opening, close the old sockets to new datagrams, and then fail. I'll replace the boolean in the case table with a small enum of the three failures.

The second test, the one that uses `LimitForOneFilterOnly` and `optmem_max`, forced its failure with the "gone0" interface override. It relied on that failure coming after the old sockets were closed to new datagrams. Now the override would fail too early and the test would no longer cover what it means to. It should refuse memberships instead. If the limit cannot be read as positive or cannot be written, it should print a message and `_Exit(2)`, as it does elsewhere. It should restore the membership limit before restoring `optmem_max`. To share the helpers, `ReadNumber`, `WriteNumber` and `cOptionMemoryLimit` move above the first test that now needs them, next to the new membership path constant.

Edge cases in the loop: I read the membership limit in every case and write it back in every case. For the first two cases that rewrites the same value, which is harmless. In the membership case I assert the read value is greater than 0 before writing 0. A value of -1 from a failed read, or a limit already at 0, would otherwise leave the namespace in a state I cannot restore. The restore goes beside `full.reset()` and the "lo" override, before waiting for `RebuildCount` to reach 1. Every case should also leave the limit as it found it, so later cases and tests start clean.

The tests should establish that datagrams are read while attempts keep failing in all three cases. They should show that `RebuildCount` stays at 0 while the fault holds, and that a rebuild succeeds and reads again once it is lifted. The second test should still see a datagram read while failing after a close-to-new.